Renaming a player across the tournament history touches several places: the database, "bomb.txt", "prizes.txt" and the settings file. If the program is killed partway through, the next start can find them disagreeing. The history may still hold the old name while the settings already list the new one, or the other way round, and a player then looks split in two. On the next start, before any data files are read, a half-done rename should be settled. If the history was not yet changed, everything stays under the old name. If the history was committed, everything carries the new name, and nothing of the interrupted rename is left behind.

Today `HistoryStore::renamePlayers` rewrites the name columns and "bomb.txt" inside one database transaction. The settings file is saved separately by the settings dialog after the rename returns. A database transaction cannot cover files, so an interruption between the commit and the settings write leaves the history renamed while settings.ini still lists the old player. "prizes.txt" is not touched at all. Startup then reads whatever is on disk and trusts it.

Rolling every file back by hand on failure does not help, because a killed process runs no cleanup. So the rename first writes a mark file. It holds a header, the number of renames, each old and new name, and the new settings file. Then it changes the history, rewrites the dependent files and removes the mark last. At startup, before anything else is read, a mark that is still present decides the outcome. If the history holds no new name yet, the rename is dropped and the mark deleted. If the history was committed, the recorded settings and file renames are applied and the mark deleted. `renamePlayers` gains a `beforeCommit` callback so the file work can run at the right point. The whole sequence gets a step hook so a test can stop it at a chosen step.

For the test I seed a work folder with the players Аня, Боря and Вова, "bomb.txt" naming Аня, and one tournament in a fresh base. I run the rename Аня to Анна and throw from the step hook at either `RenameStep::Marked` or `RenameStep::Committed`. Throwing an int and catching it stands in for the process dying there. Then I run the normal startup with strict dialogs, so any unexpected question fails the test.

The test should pin down four things. The player names come out as Аня in the first case and Анна in the second. The best scorer carries that same name, which shows "bomb.txt" was brought in line with the history. The best scorer's marks put the flag on the first player only. The mark file no longer exists afterwards. Both branches go in one data-driven test so they share the setup. The new includes are needed for the history store and the rename entry point.